Counting newlines in a file's leading portion, done while reading points in two passes, currently uses an ad-hoc std::count over each block. The same text-scanning logic lives in several places. The project wants text parsing helpers grouped in one shared place and reused consistently.

Inside read_points_in_two, a block of up to 1 << 20 bytes is read from the other file handle. first_lines then grows by the number of '\n' bytes in that block, found with std::count plus a cast to std::size_t. That is fine on its own. But counting line feeds is a general text-input job, and the number-parsing header sits under mesh/ even though it has nothing to do with meshes. I plan to move number_input.h into a text/ area, add a text_input.h next to it, and call a count_line_feeds helper that takes the same begin/end pointer pair. This way other readers can share one implementation, and perhaps a faster one later, instead of each copying std::count.

The helper has to return std::size_t with the same meaning: every '\n' byte, so CRLF counts once and a lone '\r' counts zero. An empty range gives zero. Every other include of mesh/number_input.h needs updating to the new path. A test should feed the helper buffers with no newlines, only newlines, CRLF, and a trailing newline, and check that the results match std::count.